Formatting a run of lines with masks is slower than it should be. The shapes of masks are meant to be read once and reused, but the masks of one line often differ in only a blank or a "#". When that happens they tend to evict each other from the cache, so the same masks are parsed again and again. Masks that are used together should stay cached side by side and be reparsed only when truly new, so that long runs of output stay fast.

Right now knownShapeOf keeps 16 single entries. Each mask goes to one slot, picked from its length, its first character and its middle character. Two masks of the same length that share those two characters always land in the same slot, even if they differ somewhere else, say a trailing "#" or a blank near the end. A line that alternates between such masks then misses every time and calls shapeOf on each use, so the cache does nothing. I want the slot to depend on every character, so I'll use an FNV-1a hash over the whole mask and fold the high bits into the low ones before taking the remainder. I'll also give each place two entries instead of one, so that a rare true collision doesn't thrash either. That makes 64 places of two entries each.

Within a place, the entry used last sits first. A hit on the first entry returns at once. Otherwise I swap the two entries. If the mask is now first, I return it; if not, I overwrite the one that was second before, which is now first and the older of the two. The empty-mask rule and the over-16-character path through longer stay as they are. A new holds helper keeps the size-and-memcmp check in one place.

Tests should pin down three things. Two masks with the same length, first character and middle character must both come back with their correct shapes when they alternate. The same should hold for three masks that share one place. And returned references stay valid only until a later call with a different mask may overwrite that entry, so callers still need a look to confirm they copy the shape before making another lookup.